The find-text command measures the whole text before it starts searching. On long texts, a match near the start still pays for a full pass over every byte. The search should only cost as much as it actually looks at. The answers must stay exactly as they are, including for texts of any length and for case-insensitive searches.

Right now 寻找文本 turns its first argument into a std::string_view through TextArg. That probably runs strlen over the whole zero-terminated text. Only after that does it call FindTextOffset with the known length. The search itself stops at the first match, so the length pass is the part that scales with the text rather than with the answer. I'll take the raw ValueRecord instead. If its type is kTypeText I pass its pointer, otherwise nullptr, to a new search over a terminated text. That search measures the length in steps as it goes and never reads past the terminator. The alternative, keeping strlen but vectorising it, would still walk the entire text. The nullptr case has to behave like an empty text, which is probably what TextArg gives for non-text arguments; that still needs a look. The offset clamping, the case flag and the INT32_MAX cap on the result stay as they are.

The header gains the terminated variant and a way to choose the block-test path, which replaces FindTextOffsetPortable. Tests should compare the command against the reference scan on texts of at least 40000 bytes. The sought texts should be cut across the measuring steps, at offsets such as 16383 and 32767 and near the end. Every available scan kind should also be checked against the plain scan.